The tutorial screen tests find the dim layer and the advisor bubble by their concrete classes, `TutorialDimLayer` and `TutorialAdvisorBubble`. That ties the tests to the overlay's internal widget types. The tests should instead check, by a stable public handle, that the dim and bubble appear and go away with the tutorial step. The overlay's internals can then be reworked without breaking them.

Right now these tests call `nav()->findChildren<TutorialDimLayer*>()` and `findChildren<TutorialAdvisorBubble*>()`. They check that no dim exists when the tutorial is inactive. They also check that leaving the screen through `exitToTitle` removes both the dim and the bubble. Both checks depend on the overlay keeping those exact classes, and on this test file being able to see them. I want to restructure how the overlay builds these pieces, so the type-based lookups have to go. Their intent has to stay: nothing dimmed or bubbled is left hanging under the navigator.

The smallest stable handle is the Qt object name. I will query `findChildren<QWidget*>("tutorialDim")` and `"tutorialBubble"`. The default lookup is recursive, so it does not matter where under `nav()` the widgets end up. For that reason the overlay tests also drop `Qt::FindDirectChildrenOnly`. The overlay code must set exactly these object names, and any other file that looks these widgets up by type probably needs the same switch. The tests should pin down three things: no dim when inactive, a dim present once the tutorial opens, and neither dim nor bubble after exit settles. The name must be unique enough that unrelated widgets never match it.